Level meters that read signals from another chain sit next to each other in their own chain's order, and they already run together as a batch. That batch still steps through its lanes with the portable masked code. On machines with AVX2, the batch path should get faster. Each meter must still report exactly the peak the plain per-sample recursion gives, bit for bit, along with its own clip flag, over any block size. It must also be possible to switch the faster path off so that the two paths can be compared.

processBatch already groups up to four meters. It loads each meter's input pointer, stride and stored peak, then runs the same comparison and product as process() lane by lane, so every lane matches the scalar peak to the bit. Meters that take their signals from another chain arrive here as neighbours, and all their strides are 1. Those are the cases I want to speed up. For those lanes, a transposed four-wide loop can read four samples per meter per load instead of gathering one sample at a time.

I plan to use an AVX2-targeted function. It takes 4×4 tiles, transposes them, and runs four recursion steps, choosing the new peak with blendv instead of the and/andnot/or mask sequence. The arithmetic must not change. I take e as the absolute value by clearing the sign bit. When e >= peak the new peak is e; otherwise it is peak times 0.9999f. Clip becomes an or of e > 1. Because the operations and their order match the scalar code, the results match bit for bit. No FMA and no reassociation are allowed. A tail loop handles n modulo 4 with setr. The function returns a movemask of the clip flags, and for each used lane the caller sets in to x[k] + n and calls finishBlock with that lane's peak and clip bit.

The path is guarded twice. At compile time it exists only on x86. At run time it needs __builtin_cpu_supports("avx2"). A static wideLanes flag defaults to whether the CPU can run it, and setWideLanes turns the flag on only if it can, so the test can force either path. The fast path checks all four strides, including lanes beyond size. I still need to check that unused lanes are padded with stride 1 and a readable pointer, since those lanes get loaded. peaks also has to be 16-byte aligned for _mm_load_ps.

There are a few edge cases. A sample equal to the current peak must take the ">=" branch and keep the peak, not decay it. A run of zeros, or slowly falling values, must give pure decay. A negative value just under one in magnitude must not set clip. A value of 1.5 must set clip for its own lane only.

The test builds 2, 3, 4, 5 and 8 meters, each fed by its own input-chain TestSignal module, and runs them with wide lanes off and then on (skipping on only where the CPU cannot run it). Block sizes of 37, 64, 1, 128, 100, 70, 6, 3, 256, 255, 2 and 200 cover every tile remainder and the carry-over between blocks. After each block it compares the peak with memcmp against a scalar reference, and checks each meter's clip flag. At the end it restores the original wide setting.